The XLS and XLSB formula decoders each decode token streams in their own large routine, and each keeps its own stack of plain strings. As a result, the same parsing logic is written twice. Shared, array and relative formulas also need the cell they are decoded for, and that cell is not kept anywhere consistent. I want the two decoders to share one expression stack and to follow the same decoding structure. Output must not change, and the code should become easier to maintain and to extend.

Right now the BIFF decoder holds the link tables, the BIFF version, a std::vector<std::string> that serves as the expression stack and is reused between formulas, and a scratch string. The XLSB decoder has the same layout, minus the version. The decoding is probably done in one long body per format. I want to break that into per-concern members: one token dispatch, 3D references, array constants read from the trailing extra data, external names, cell and area reads with an offsets flag for relative references, and sheet prefixes. Both decoders should use a biff::FormulaStack from a shared FormulaTokens header in place of the raw vector. The BIFF side also needs a helper that sizes error references per base token, a byte-string reader, and separate offset logic for BIFF8 and BIFF5, because their row and column field widths differ. That last point is the real BIFF5/8 split. Cursor and CellRef can be forward-declared in the headers.

I will add m_row and m_col, defaulting to 0, so the offset helpers can resolve relative references against the cell being decoded without passing it through every call. The decode entry point must set them on every call, or a stale cell from the previous formula leaks into the next. Tests should pin down byte-identical output for existing formulas in both formats. They should also cover relative references in shared formulas near the edges, where offsets wrap around the row and column limits, as well as array constants and 3D or external references.